The training database can only live in the encrypted file on this computer, and the schema code assumes that file's engine. The column types are written in its dialect, and the schema version is stored by issuing PRAGMA user_version directly. We want the same tables to be creatable, and the same upgrade steps to run, against a class server as well as the local file. Then a classroom can share one database. Creating tables and recording the schema version must come out in whatever terms the connected store understands.

Today the schema module builds its CREATE TABLE text itself. A local ColumnSql maps each field type to SQLite words: AUTOINCREMENT primary keys, VARCHAR(n), TEXT, BLOB, and a BOOLEAN that defaults to 0 because the engine has no TRUE/FALSE keywords. UpgradeSchema then writes the version with a literal "PRAGMA user_version = v" inside each step's transaction. Both bake one engine's dialect into code that should be store-neutral. A server such as PostgreSQL would reject AUTOINCREMENT and has no user_version pragma. That is why the connection is being reworked to speak for either the file or a class server.

My plan is to move the column dialect onto the connection, as a ColumnSql method that CreateTableSql calls. I won't add a second switch here keyed on some engine flag. The connection already knows which store it is talking to, and DataSet is being moved the same way, with RowIdName, TableColumns and Insert living on the connection. CreateTableSql now takes the connection and leaves the anonymous namespace. The header declares it, which probably lets other code, or a test, produce a table's DDL for a given store. Storing the version goes through connection.SetUserVersion(v) for the same reason. It stays inside the per-step transaction, so a failed step still leaves the old version. Reading the current version, the `have` value, probably needs the same treatment, and I still need to check how it is read.

CreateVersion1's index statements stay plain CREATE INDEX IF NOT EXISTS, which the file engine accepts, but PostgreSQL folds their unquoted table names to lower case and would not find the quoted mixed-case tables. A test should pin down three things. First, that CreateTableSql against a file connection still yields the same quoted columns, including the BOOLEAN NOT NULL DEFAULT 0 form. Second, that an upgrade from an empty store reaches SchemaVersion(). Third, that a step that throws does not advance the stored version.